A right-click on empty space in a program tree beside the nodes does nothing today. It should open the context menu of the node already selected there. Also, every menu reset clears the Hex/Dec display check marks, so the marks lose the chosen mode.

Right now `ProgramsPage::showMenu` returns early when `itemAt(pos)` is null. A click beside the nodes never reaches `menuRequested`. I want that click to open the menu of the current node instead, so I drop the early return. That means the menu now gets rebuilt more often, so `ProgramMenuController::hideAll` matters more. Its loop makes each named action invisible, enabled, uncheckable and unchecked. For `C_Hex_show` and `C_Dec_show` that wipes the display-mode mark every time. Those marks should stay as they were unless a PID line sets them again, which probably happens elsewhere and still needs a look. The loop works on `const char*` names, so I skip the reset for those two with `std::strcmp` and include `<cstring>`. I could split them into a separate list, but keeping one loop is simpler.

While in the audio submenu, I put a separator before `P_Audio_All`. A test should select a program node, then emit `customContextMenuRequested` at an empty point where `itemAt` is null. It should check that the menu shows with `P_Play` visible and `P_Audio_All` checked. Triggering `P_Audio_All` should change `audioChoice` from 0xF1 to 0x01.